On the Qt platform, windows do nothing yet: the window source file holds only its licence header, so no window opens, shows its title or menu bar, or runs its Open and Close events. Windows should work the way programs expect. That covers title, menu bar, size limits, frame buttons, background colour, Placement, FullScreen and Visible. Closing should raise Close. The implicit-window lookup should find the front-most window of a class. Controls locked to the right or bottom edge should follow a resize, and Tab should move through controls by TabIndex. An unsupported Placement or Frame code should raise an error.

The header already declares `Window` with `closed`, `refresh`, `applyFrame`, `applyPlacement` and `updateTabOrder`, plus the friends `NativeWindow` and `DropAllWindows`. The source file behind it has nothing but the SPDX line, so every one of these is missing. I am writing the Qt side from scratch. The shape has to fit what the rest of the runtime already calls: `Constructor`, `Show`, `Close`, `GetImplicitWindow`, `LiveWindows` and `ApplyProperty`.

For the native object I'll use a small `QMainWindow` subclass. That gives me a menu bar slot for free, and its central widget becomes the client area the controls sit in. The widget keeps a plain back pointer to its owner and forwards three things. `closeEvent` forwards the close. An activation change brings the owner to the front. An event filter on the client area's resize calls `placeControls` with the growth over `width_`/`height_`, so each `RectControl` can keep its locks. The locks and rectangle are new fields on `RectControl`, together with a `place` method.

Window lifetime is the delicate part. A window should stay alive while it is open, even when the program drops its reference. So I keep a front-first vector of `shared_ptr<Window>`, insert into it in `Constructor` just before the Open event, and rotate an entry to the head whenever it becomes active or is shown. `GetImplicitWindow` then just returns the first entry with a matching class name.

Closing has two traps. First, `closed()` may run from inside the widget's own `closeEvent`, so deleting the widget there is unsafe. Instead I detach the owner pointer, hide the widget and `deleteLater` it. The same applies to controls, which is why `Control` gets a pure virtual `releaseNative(bool now)`, overridden by `RectControl` and `Timer`. Second, erasing the window from the registry may drop the last reference while `closed` is still running, so I hold `shared_from_this()` for the duration. A `closing_` flag makes the call idempotent and stops `Show` from resurrecting a closed window. The destructor and `DropAllWindows` release everything at once, since no event of theirs is being handled then. `DropAllWindows` also flushes pending deferred deletes so nothing outlives the application.

In `refresh`, a resizeable frame gets min/max constraints on the client area. Otherwise the client is fixed at `width_`×`height_` and the layout uses `SetFixedSize`. Changing window flags hides a visible window, so `applyFrame` re-shows it and returns early when the flags are unchanged, to avoid flicker. Placement waits until the first `Show`. The resize then adds the menu bar height so the client area really is the requested size. Placement 0 is left to the desktop. Placement 1 centres over the front-most other visible window, falling back to the screen, and 2 centres on the screen. Codes outside 0–2, and any Frame other than 0, throw. Tab order is a stable sort on `tabIndex_`, which keeps declaration order among controls that leave it unset.

Tests should cover several cases. Closing a window raises Close once, even when `Close` is called again or from the close event. A closed window disappears from `LiveWindows`. `GetImplicitWindow` returns the most recently shown or activated instance. A control locked right and bottom keeps its margins when the window grows. Tab order follows TabIndex, with ties kept in declaration order. Invalid Placement and Frame codes raise the expected messages.